The main window never activates the accessory commands or the firmware page's actions. Nothing instantiates their controllers, so those features sit inert. The window should wire them up at startup, the same way transfers, file commands and events already are, so users can reach them.

Right now the Tokno constructor builds TransferController, FileCommands and an EventsController bound to the events editor, then handles the preselected port and fixes the client area. There is no controller behind the accessory features or the firmware page. The editor pages are also being split into separate page classes, so the pages exist but nothing hooks up their logic. The fix follows the pattern EventsController already sets: construct an AccessoryController on the main window and a FirmwareController given the firmware page from pages_. Both are created with a bare new and not stored, so ownership probably passes to the window through Qt parenting. That needs checking in each constructor.

Order matters. Both controllers have to be built after pages_ and models_ exist and before the port preselect, so any signals they connect are live when the port is chosen. pages_->firmware() must return a valid page at that point. A test should build the window and check that the accessory and firmware actions respond, and that a preselected port still works.